The asset system is one global static. Every test, fixture and benchmark has to reset it by hand, before and after use, or state such as library paths and registered library types leaks between runs. Each runtime should own its own asset state, so that a fresh harness or runtime starts clean without manual resets.

At present TestGame's build step wipes the global state with platform::Assets::reset(), writes entries straight into the static libraryPaths map, and then calls the static loadLibrary. Its destructor resets everything again. The ordering is fragile. The harness is recreated after the reset, and any test that forgets the trailing reset leaves the "default" and "goodend" paths in place for the next test. Assets is becoming a service that each runtime owns, reached through Assets::current(), with setLibraryPath and loadLibrary as member calls. Once that holds, building a new Harness probably gives a fresh asset system, so both reset calls can simply go. The one ordering rule is that I must take Assets::current() only after the harness exists. Doing it before would bind to the old runtime's assets.

The same rewrite has to reach the other fixtures, the run helper, the SampleGoodEnd test and the benchmarks. The benchmarks install their own Runtime with a Runtime::Scope and get Assets from runtime.service<Assets>(). I won't touch the destructor's teardown order of game and then harness. The existing assertion that the "default" manifest loads within 10 advances still checks the setup. A test should also show that a library path set in one harness does not show up in the next.